The printer-selection screen does not work well with a screen reader. The read-only instruction text and the printer combo box have no spoken names, and the window is not announced as a dialog. Blind users cannot tell what they are choosing, or that an OK/cancel prompt is waiting. Both controls should have names, and the screen should behave as a dialog, like the other small prompt screens.

PrinterLayout builds a read-only MultiLineText with the three-line instructions and an EditCombo named Combo1 for the printer list. Neither has an accessible name. The combo has no caption, so a screen reader probably has nothing to read for it except its control name or value. The layout also sets defaultButton and cancelButton but never marks itself as a dialog. The text-export screens are small prompts of the same kind, and they are getting the same fix, so I want this screen to match them.

The fix is to give the instruction box the accessibleName "手順" and Combo1 the name "プリンター", and to set s.dialog = true. I could have used a label as a buddy, as the option buttons do elsewhere, but this screen has no label beside the combo, so an explicit name is the simpler choice. The tab order, default button and cancel button stay as they are.

A test should check that the layout reports dialog mode and the two names.